The game needs a procedurally generated "credits" texture, registered alongside the existing generated textures. Text drawing with FreeType exists today, but only inside the logo generator file, so a credits generator elsewhere can't reuse it. Text lines also need their baseline for vertical alignment.

Right now the Lettering struct (a tight box of 8-bit coverage with width and height) and the FontFace class that fills it both live privately in this file. Only the logo generators such as GenerateDriftThePaperCrane use them. A credits generator in another file will want to rasterise several lines of text and stack them. To do that it needs the struct to be public and needs one entry point that opens the font at fontPath and calls Render. I'd rather not expose FontFace itself, so I'll move Lettering into a header and add a small RenderLettering(text, pixelSize) wrapper. This does reopen the font on every call, but that cost is fine for a one-off texture.

The box is cropped to the glyphs' top and bottom, so every line ends up at a different height. Lines can't be placed on a common baseline without knowing where the baseline sits inside each box. For that I'll record baseline as -top.

There are edge cases. Empty text returns early, before width and height are set, so baseline needs a sensible default in the struct. The header also has to declare the struct and the wrapper.

A test should check two things. For text with descenders, baseline plus the descent should equal the height. Empty text should give a zero-sized lettering.